The reading page today shows only the body-and-use analysis: the relations, the seasonal strength, the scripture. The six-line chart is missing entirely: the palace, the shi and ying positions, the kin relations, the spirits, the void branches and the hidden lines. Users want that chart on the reading page, shown after the reading, whenever the casting's moment allows it. The journal entry saved for a casting should carry the same text, so a stored reading matches what was shown. The chart's columns must line up on screen, which the page's current font does not ensure.

Right now ReadingPage holds an optional reading::Reading in shown_. SetReading marks it stale, and ShowReading lays it out later with reading::ReadingLines, converting each GBK line for display. If there is no reading, the page falls back to kNoCastingYet. The pipeline's EntryOfCasting builds the journal's reading text from the same ReadingLines call. Neither place knows anything about a liuyao chart. To fix that, the pipeline has to compute a chart once per casting and keep it in CastValues alongside the reading. The chart is optional, because without a day pillar there are no spirits and no void to place. ChartOf should catch invalid_argument and return none, the same way ReadingOf does.

Both the page and the journal need the same combined text, so I want one free function in the pipeline, ReadingText. It takes the reading and the chart and gives back the reading lines followed by the chart lines, with either part left out when it is absent. Having each caller append the chart lines on its own would let the screen and the stored entry drift apart. With this function in place, EntryOfCasting fills in the entry's reading only when the combined text is non-empty. A casting with a chart but no reading still gets recorded.

On the page, SetReading takes the chart as a second argument and stores it in chart_. Clear and ShowStored must reset chart_ as well, so an old chart never leaks into a later layout. The chart's columns only line up in a face where the line figures are as wide as a Chinese character. So I'll move ReportView's Noto Sans Mono CJK SC setup into a static ReportView::Face(pixelSize) and use it at 13 pixels on the page, a size chosen so the widest row (the moving line with its change) fits the panel. The report view keeps size 14.

Tests should pin down several cases for ReadingText: both parts present, chart only, reading only, and neither, which gives empty text and therefore no journal reading. They should also check that ShowStored and Clear drop any chart that was shown before.